The fuzz harness for event scripts, the field benchmark and the headless path of the game's main entry each build the same stack of objects by hand: a simulated clock, input devices, a null display, the drawing system and its frame settings, input, random, database, map tree, asset finder, glyphs, system graphic, save data and game context. The copies already differ in small ways, such as the save timestamp each one reports. I want one shared headless game setup that all three use, so the wiring lives in one place and the tools cannot drift apart.

Today the fuzz harness's TFuzzGame declares about fourteen members in a fixed order: SimulatedClock, InputState, a display from MakeNullDisplay, TVesperDraw, TMultiInput, TRandom seeded with 1234, the database, map tree, asset finder, BoxGlyphRenderer, TLcfSystemGraphic, TLcfgSaveData and TGameContext. Its constructor then sets the frame rate to 60, the maximum lag to 20, window mode, and initialises drawing. The field benchmark carries a near copy with the same seed and draw settings. The two differ in small ways. The fuzz passes an extra false to TLcfgSystemServices, and its save-time lambda returns 0.0, while the benchmark returns 45292.5. The game's main file keeps that same value as kHeadlessSaveTime.

This is duplication that has already drifted, and the member order matters. The graphic needs the assets and glyphs, the save data needs the graphic and map tree, and the context needs nearly everything. Each copy has to get that order right by hand. I will move the whole stack into one headless runtime type in the shell layer. Its constructor takes the game folder, the `{}` slot and the bool that the fuzz passes on to the system services. It owns clock, devices, input, database, map tree, assets, save data and context as public members, and it sets up drawing itself. The timestamp constant leaves the main file and probably becomes the runtime's fixed save time. The main file includes the new header, likely so its own headless mode can use the runtime too; I need to check that its remaining code still builds once the constant is gone.

I considered a factory that returns the context plus a bag of unique_ptrs, or a base class for the harnesses. I prefer a plain aggregate with public members. Callers reach into dataBase, saveData, devices, clock and input directly: the fuzz swaps a common event's script, presses keys and sleeps the clock, and the benchmark loads the database and map tree from files. Hiding these behind accessors would only add noise. Keeping the members in one struct also keeps the construction order in one spot.

In TFuzzGame, folder must still be declared before runtime, because runtime is built from folder.string() plus a slash. The field scene then comes after runtime, taking runtime.context and runtime.assets. The constructor body adds a tileset, four heroes and the called common event to runtime.dataBase, and writes the map. Then it plugs the field into runtime.saveData and points moveParty at the field. That works because the runtime is fully built by then. One possible behaviour change: the fuzz used a save time of 0.0, and the shared runtime probably reports the headless constant. The fuzz never checks save timestamps, so this should not matter, but I will confirm that no script path under test depends on it. The draw settings move into the runtime's constructor, so the fuzz must no longer set them itself.

The benchmark shrinks the same way. It keeps one runtime member, game_, calls RegisterBuiltinResources, loads the map tree and database into the runtime, resets the save data and builds the field scene from the runtime's context and assets. Its Update increments FrameCounter and polls game_.input. The includes in both tools drop everything the runtime now brings in, leaving LD_Map, Error, Keys, LS_Field and LGD_Event in the fuzz, and BuiltinResources, LS_Field and the demo headers in the benchmark.

Tests should show that the fuzz still runs its fixed number of frames per script and stops when SceneIndex leaves the field scene. The seed must stay 1234 so runs reproduce. The benchmark should still load the demo game and draw. A small test of the runtime itself would check that its context refers to its own database, map tree and save data, and that a headless save stamps the fixed time.